Opening a help file should look in a fixed order: first the name exactly as given (relative to the current directory), then the directory the program itself lives in, and only then each directory on PATH. The name reported back should be the full path of whichever copy won. Today nothing fixes that order, so a stray copy on PATH can be picked over the one shipped beside the executable. I want the three-step order made reliable and covered by a test, so a later change to the lookup cannot quietly reorder it.

The fixture already covers part of the lookup. `FileFoundOnlyThroughPathBecomesItsFullName` proves that a file reachable only through PATH is found and that `hwOpenHelp` rewrites the name to `dir_ + "/elsewhere/ONLYPATH.OVL"`. No test yet puts copies in several places at once and checks which one wins, and the program's own directory is never exercised. I need the lookup to consult the program's location between the as-named attempt and PATH. The test will use `programDirectory()` from `platform/dos.h` to get that location. Because I join it to the file name with no separator, it probably returns a path that already ends in one; I'll confirm that before relying on it.

The test places identical five-topic files in three spots: `dir_/cwd`, beside the program, and `dir_/path`. It points PATH at `dir_/path` only and changes into `dir_/cwd`. It then opens the file three times with a fresh `HelpFileReader`, and after each open it deletes the copy that step expects to be found. Each deletion makes the next place in the order the first one that has the file. That checks every step against the expected full name without needing three separate tests.

Several edge cases shape the test. The program's directory is shared and not a scratch directory, so the file name includes `getpid()` to avoid clashing with parallel runs. The test also removes the beside-the-program copy again at the end, because an earlier failed expectation could leave it behind. The tempting alternative, a file under `dir_`, cannot stand in for the program's directory, so writing outside the temp tree is unavoidable. I compare the expected name against `beside` using `fs::path` equality to decide which file to delete, rather than comparing raw strings. I don't want a harmless difference in spelling to stop the cleanup.

Changing the working directory has to be undone, or later tests would resolve relative names inside a directory that `TearDown` then deletes. So `SetUp` records `fs::current_path()` in `savedCwd_`, and `TearDown` restores it before `remove_all` on `dir_`, just as PATH is already restored. The test should pin down three things: each open returns 0, the name comes back exactly as the expected full path at each step, and the order is as named, then beside the program, then PATH.